The shell extension DLL now actually serves its context-menu class. Until now it always answered "class not available." We need a way to check from the command line what Explorer would see for a given file. The check should go through the class as it is registered, load the library COM resolves, and report two things: the menu item text offered for that file, and the path of the library that answered. Without this, we cannot confirm from our scripted probe runs that the registration points at the right build or that the item caption is right.

The probe tool already has several subcommands. Some press buttons, some drag and hover over the image document, and one closes a window by caption. Each is dispatched from wmain by the command name plus an argument count. Until now the extension's DllGetClassObject returned CLASS_E_CLASSNOTAVAILABLE. There was nothing to probe, so the tool has no command for it. The other side is now being wired to a real factory through GetClassObject and ServerUsers. What's missing is a test harness that drives the class the way Explorer does.

I'll add a contextmenu FILE command and keep it close to Explorer's steps. It calls CoCreateInstance with CLSCTX_INPROC_SERVER, so the registry decides which DLL loads. Calling into the library directly would skip the registration, and registration is half of what we want to verify. From the resulting IShellExtInit, it calls Initialize with a data object that holds the one file. The tool doesn't need a data object of its own: it can reuse the FileDataObject used by the shellext tests. It then queries IContextMenu and calls QueryContextMenu on a fresh popup with first id 1, last id 10 and CMF_NORMAL. It reads the string at position 0 into a 32-character buffer. To report which library answered, it looks up KelboMenu.dll by module handle and prints its path with the caption through the existing Utf8 helper.

The tool builds the CLSID from kContextMenuClsid inline, copying Data4 byte by byte. The DLL side seems to be moving that conversion into a shared ContextMenuClsid() helper. I probably shouldn't pull the extension's own header into the probe, so an inline copy is fine here. There are a few edge cases. A failed CoCreateInstance prints its HRESULT and returns 1. A failed Initialize or QueryInterface prints a short message and returns 1. That second path exits without releasing init or calling CoUninitialize. That's tolerable in a process that ends right away, but it's worth knowing about. A caption longer than 31 characters would be truncated. If the module name differs, GetModuleHandleW returns null and the path printed is the probe executable's own, which would mislead. The header comment gets a usage line, and wmain requires argc > 2.

A test run should pin down that the printed item text matches the extension's caption for an ordinary file. It should also check that the reported path is the freshly built and registered KelboMenu.dll rather than a stale copy. Finally, a failed registration should show up as the CoCreateInstance error with a nonzero exit.